Between finding its input files and reading them, a run can be fooled. If someone swaps a file for another, or puts a symbolic link where a walked file was, the reader opens whatever is at the path now. The run should read only the file it listed. Anything else should be refused with a clear message saying the file was replaced since the run found it.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat to refuse folders, non-regular files and files over sizeLimit. Nothing ties the opened file to the one the run listed. I want callers to be able to pass what they expect: the file's device and inode, and whether a link may be followed. Names found by a walk should open with O_NOFOLLOW. A path the user typed may follow its link, but only to the inode it reached when it was named. The FileIdentity struct in the CLI output code is what I need here, so I'll move it into this header beside an identityOf(stat) helper. I'll add operator!= for the comparison, and the output code will include this header.

The extra check only runs when a caller passes expected. A null pointer keeps the old behaviour, so readLyricsFile and readLyricsFileAs just pass the parameter through. When O_NOFOLLOW fails with ELOOP, I'll lstat the path so a symbolic link gets the "replaced" message and not a bare errno text. After fstat, an identity mismatch is refused before the directory and type checks. Tests should cover several cases: a walked name swapped for a link, a file replaced by another, a named link whose target changed, and the old call with no expectation.